Tab controls measure their tab widths and tab-row heights with the control's own Font, even when the control follows its parent's font. A tab control with ParentFont set then lays out its tabs and display area for the wrong font. Those measurements should use the font the control actually shows.

RowCount and DisplayRect in TCustomTabControl fall back to text metrics when tabWidth_ or tabHeight_ is not positive. RowCount takes each tab's width from MeasureTextWidth of the stripped caption plus 12. DisplayRect takes the row height from MeasureTextHeight plus 5. Both dereference Font(), which is probably the control's own font object and not the font it renders with when it inherits from a parent. The painter and the tab-row layout helper need the same correction, and so do the other controls that measure text: labels, group boxes, edits, cool bars, panels and radio groups. They should all use EffectiveFont(). Otherwise RowCount and the painted rows could disagree on where rows wrap.

I am switching the callers rather than changing Font() itself, because Font() is the stored property and it has to stay the object that gets assigned and streamed. When both tabWidth_ and tabHeight_ are positive, no measurement happens, so the result does not change. A test should give a parent a larger font, put a ParentFont tab control inside it with several tabs, and check that RowCount and DisplayRect's top match layouts built from the parent's font.